The console version of the user interface needs a way to ask a Retry/Cancel question. When the host is busy, for example with an open dialog, the conversion has to ask whether to keep waiting. The console needs that question too, so runs and tests without a real window can answer it from text input.

UserInterface gets a new pure virtual, AskRetryOrCancel. Retry is the default button. The connection code uses it to ask whether to keep waiting on a busy host. The Windows side maps it onto a MessageBox with MB_RETRYCANCEL. The console class has ShowMessage and ChooseFile but nothing for this, so it stops compiling until it implements the method. I'll show the box through ShowMessage, so the output is formatted the same way. Then I'll write a German prompt, "[W]iederholen/[A]bbrechen: ", and read lines.

An empty line means Retry, because Retry is the default button. "w" or "W" also means Retry, and "a" or "A" means Cancel. Any other input gets the prompt again, without showing the box again. End of input counts as Cancel, the same as closing the box, and I print a newline so the output ends cleanly. I strip a trailing '\r' so CRLF input works, and echo the line when echo_ is set. The test should cover each of these answers, re-prompting on "ja", Cancel at end of input, and the exact output text.